The heating type can be chosen in both the cost window and the ecological calculator, but the two windows only stay in step by calling each other directly. A choice can be missed, and fuel data the user typed can be lost. The choice should be one design-level choice, made in either window. Separately, the main window, the results window and the report should show the last "OBLICZ" results only while every input it read still stands.

Today `TWinKoszty::ComboRodzajOgrzewaniaSelect` calls `WinKalkulatorEkologiczny->ChooseFuel` itself and then `costs::ChooseHeating`. The calculator reaches back through `HeatingTypeChosenInCalculator`, which holds the rule that typed fuel data stay when they already belong to the chosen type. That rule lives in window code and depends on the other window existing. I want a single `costs::ChooseHeatingType` that takes where the choice was made. It always updates the ecology sheet from the catalogue row when the type is a heating type within the catalogue. From the cost window it always goes on to `ChooseHeating`. From the calculator it ignores a type outside the heating types, sets `Costs.TypOgrzewania`, and skips `ChooseHeating` when `NazwaPaliwa` already equals the type. The windows then follow the design through the design notice instead of reaching into each other.

For results, `FollowResults` reads `design.Sheet.Results()` directly. That probably lets results outlive a change to the design basis. `StandingResults` fixes this by copying the sheet, setting the basis from `NetTotal`, `LiczbaKolektorow` and `CollectorArea`, and returning nothing unless `ReadCompute()` still yields inputs. Working on a copy keeps the function const. Tests should pin three things: a calculator choice of the same type keeps the typed data, a different type reloads the data, and results vanish after a basis change and return after recomputing.